In precise two-finger tracking, when one finger rests while the other slides toward it and their peaks merge on an axis, the moving finger's position comes out wrong. It just follows its recent motion instead of following the merged peak. The resting finger's hold is also dropped the first time a peak lands away from it, which happens for a frame or two as the peaks part again, so the still finger visibly jumps. Both fingers should stay believable through a merge: the still one stays put and the moving one tracks where the merged peak implies it is.

Today `MotionPairing::Commit` runs `HoldStill` on each axis. A finger that has rested over its recent frames, while the other clearly moved, gets pinned to `rest.at`. The hold ends as soon as the fingers are no longer near on that axis, or as soon as a seen peak sits more than `kRelease` from the rest point. That test reacts to a single frame. When two peaks split apart, the placement of each is unreliable for a frame or a few. One bad frame is enough to drop the hold and let the resting finger jump. I want release to need a run of such frames. I'll count consecutive "away" frames in the rest record and release only once the count exceeds `kReleaseFrames`. On release I'll reset the whole record, not only `held`, so the counter starts fresh.

The second gap is the merged axis itself. When the axis is not seen as two peaks, the held finger is pinned, but its partner is left wherever its motion carries it. The single merged peak actually holds more information. It sits roughly at the amplitude-weighted mean of the two finger positions. If the held finger's share is s, then peak ≈ s·held + (1−s)·moving, which gives moving = peak + (peak − held)·s/(1 − s). So when the axis is unseen and exactly one finger is held, I'll place the other one there. I'll clamp the result to `kLineReach` on either side of the peak, because a finger can't be farther from the one peak than that. That needs the peak coordinate passed into `HoldStill`, which means storing the frame's peak `f` in `Process` before anything else runs.

The share has to come from somewhere, and it can't come from the merged axis itself. So I'll learn an amplitude share for finger A while the fingers are separable and keep it as a smoothed value. I'll smooth it with a keep factor and clamp each sample to 0.2–0.8, which keeps the denominator s/(1−s) bounded. The caller, `DualTouchState::Feed`, will pass the stronger peak's share of each axis's amplitude sum, falling back to 0.5 when the sum is zero.

That share belongs to classification finger A. So when the pairing maps f onto track B, which I read as the swapped candidate (`best == 1`), I'll learn its complement. For the crossed candidates (`best >= 2`) the mapping mixes axes, and which finger owns which amplitude is unclear, so I'll skip learning there. `Pairing` needs `crossed` and `swapped` flags for this. `OnOneLine` also learns a share. It takes the share of the axis that still shows two peaks, which is shareY when X merged (`f.x == g.x`) and shareX otherwise, and flips it when it pairs crossed-over.

I considered alternatives. Estimating the moving finger purely from its velocity is what the code already does, and it drifts exactly when the peaks pull on each other. A fixed 0.5 share would be simpler but biased whenever one finger presses harder. Learning the share only in the clear dual state would miss merges on one line, which is where it matters most.

Beyond this file, the header needs `shareA_` with a sensible starting value, probably 0.5, plus `kShareKeep`, `kReleaseFrames`, the `away` counter in `Rest`, the `peak_` member, the new `Pairing` fields and the widened signatures. Tests should pin down three things. First, with one finger held and the axis merged, the other finger lands at the extrapolated position, within `kLineReach` of the peak. Second, a single stray peak frame does not release the hold, while more than `kReleaseFrames` consecutive stray frames does. Third, swapped pairings learn the complement of the share and crossed ones learn nothing.